The calling-convention checks on the two sides of the driver boundary are kept twice. Calls into driver routines and calls out through the import thunks each build their own messages for wrong argument popping, clobbered EBX/ESI/EDI/EBP and a direction flag left set. Each side also has its own hex formatting and its own host-or-stderr fallback. The wording matches today, but any fix to one copy has to be repeated by hand in the other. Both directions should report these breaks through one shared path, with unchanged message text and unchanged violation counts.

Today checkBoundaryFrame, for calls into a routine, returns 0 right away when the frame is clean. Otherwise it reports through a file-local report in the anonymous namespace. That function goes to platformHost()->violation when a host is bound, and to stderr with a "boundary violation:" prefix when none is. The checks are the popped-bytes test, a small table comparing each callee-saved register with its marker constant, and the direction flag in flagsAfter, and the function counts each break. The thunk side in nimbThunkReturned repeats the same pop test, register table and return-flag test. It also carries its own copies of hex and of the host/stderr fallback, with an extra ++gViolations on top.

I want the reporting and the counting in this file, exposed in the sim namespace and declared in the header next to checkedCall. The thunk file can then call it and drop its copies. The simplest move is to lift report out of the anonymous namespace as reportBoundaryBreak and add reportCallBreaks. It takes the prefix, the popped and due byte counts, two four-entry arrays in EBX, ESI, EDI, EBP order, and flagsAfter, and returns the break count. I use parallel arrays rather than a frame type because the two sides hold their values differently. BoundaryFrame compares against fixed markers, while ThunkFrame compares each register against its own value saved at entry. Passing BoundaryFrame or ThunkFrame would tie the helper to one side. hex can stay local because only the helper uses it.

The "called with the direction flag set" check exists only on the outgoing side, so it stays in the thunk and keeps going through its local report, which counts it. The thunk adds the helper's return value to gViolations, so the total per call should match what it is today. One visible difference is that the entry-flag message now comes before the pop and register messages for the same call. I think that is acceptable, but it is worth knowing if any test compares output order. The cheap early return in the thunk is unaffected, and checkBoundaryFrame keeps its own early return before building any strings.

Beyond this file, the header gets the two declarations, and the thunk file's include probably has to switch to the header that declares them. The thunk side then calls reportCallBreaks with its saved and after values standing where the markers stand on the other side.

A test should make a routine pop the wrong number of bytes, clobber one register and return with the direction flag set. Going in one direction, it should get back three breaks from checkBoundaryFrame with the exact existing texts, including the "0x%08X" hex form. Going out through a thunk, gViolations should rise by the same amount, plus one when the flag was set at entry. A clean call must still report nothing on either side.